Loading the reference tables still goes through a file stream that reads one record at a time, while the rest of the file-handling code already uses the shared helpers in the platform files layer. The tables are small, so reading each one whole in a single call is enough. Loading should give the same result as now: the signature is checked, deleted and cut-off trailing records are skipped, and the same errors are raised.

Right now ReadTable opens the file found by FindFileNoCase as a std::ifstream. It throws TRefTableError if the stream doesn't open. It then reads four bytes and compares them with kRefTableSignature, and after that reads sizeof(Rec) bytes at a time straight into a Rec. Any record whose first byte is '*' is skipped. The loop stops at the first short read, so a partial record at the end is quietly dropped. If nothing survives, the function throws "holds no record". Streaming adds nothing for files this small, and it is the only reason the file needs <fstream>.

I'll use ReadWholeFile from platform/files/file_io.h instead. An empty optional maps to the same "cannot be opened" error. ReadWholeFile is probably declared in that header, which the file already includes, but I still need to check that it returns an optional string and that I include <optional>. I keep the signature check but guard it with a size-less-than-four test, so a short file can't be read past its end. Because that check runs first, subtracting 4 from the size afterwards can't underflow. The record count is the remaining bytes divided by sizeof(Rec) with integer division, so a trailing fragment is still ignored just as the stream loop ignored it. Each record is checked for '*' in the buffer and then memcpy'd into a Rec, which avoids misaligned reinterpretation of the string's storage.

Tests should cover these cases: a missing file gives "cannot be opened". A file shorter than four bytes and a file with a wrong signature both give the signature error. Deleted records are skipped. A trailing partial record is ignored. A file containing only the signature, or only deleted records, still throws "holds no record".